In a network game, a chat line carries no end mark on the wire: the peer treats it as finished only once the stream has gone quiet. If the player sends a line and then at once moves, starts a new game or sends a second line, those bytes arrive glued to the text and the peer reads them as more chat. The move is lost and the restart never happens. The call, which carries a host name, has the same weakness. Whatever follows a text should reach the peer as its own message. Separately, a stray "refused" or "busy" received mid-game should not end a running game.

Right now SendToPeer picks the server peer or the client socket and writes the encoded text straight away. RevClientSocketConnect writes the call message the same way. The receiving reader cuts the stream into messages. For the kinds that carry open text, such as the call with its name and a chat line, it only closes the message after PeerQuietMs without bytes. Anything written inside that window becomes part of the text. A move clicked right after "Hi!" goes out as "THi!" followed by the move digits. The peer shows that as one odd chat line, and the two boards fall out of step.

The reader cannot be made smarter without changing the wire format, and old copies of the game have to keep understanding us. So the sender must hold back. I would route every send through one place, TNetGlue::Send. It writes at once unless a text gap is running or something is already queued, and in those cases it appends to a deque of wire strings on TNetLink. Write does the actual socket write. When the first byte's kind has open text, it starts a single-shot TextGap timer with interval PeerTextGapMs. When that timer fires, SendWaiting drains the queue in order and stops as soon as a written text restarts the gap. That way two chat lines in a row are also kept apart. The simpler idea of sleeping, or flushing the socket, does not help: it is the quiet on the peer's side that matters, and a timer keeps the UI alive.

The queue belongs to one link. SetNetMenuConnected already bumps Link on every connect and disconnect, so I clear Outgoing and stop TextGap there. Nothing meant for one peer can then go to the next. This has an ordering consequence in RevClientSocketConnect. The call has to be sent after SetNetMenuConnected(true), or the clearing would stop the gap the call itself just started. AwaitingAnswer is set after that.

A new game makes another edge. StartNetworkGame replaces the board, and a move still queued behind a chat line belongs to the old game. The peer, on its fresh board, would play it as a move of the new one. So StartNetworkGame drops queued items whose first byte is the Move kind, and keeps chat and anything else. Queued strings are never empty, because Send rejects empty wire, so reading front() is fine.

While looking at the conversation state I noticed that Refuse and Busy are acted on at any time. Refuse calls NetMenuDisconnectClick and shows a refusal even during an accepted game. Acceptance is already tied to the call placed, so both answers should return early unless AwaitingAnswer is set. Also, ReopenListening can run after the window has started closing, so it should do nothing when closing is set. On the link side, the destructor should stop the connect timer and close everything through one CloseAll helper.

Tests should record each read with its time and replay them through a TPeerReader that flushes on PeerQuietMs gaps. That shows what a real peer would parse. They should check that a chat line followed at once by a move, by a new game, or by a second line comes out as separate messages, and that the move and the restart take effect. Another test should send "N" and "A" during a running game and confirm that the game, the socket and the message box stay untouched, and that a later peer move is still played.